In the day history bars, a bucket with only a few players on a server with many slots is drawn exactly like a bucket with no players: it shows only the base line. Occupied buckets should always rise visibly above the base line, however small their share.

Right now `draw` sets a bucket's bar height by integer division, `std::clamp(bucket.highest, 0, slots) * (barHeight - 2) / slots`. When `slots` (the largest of `maxPlayers`, `highest` and 1) is bigger than the bar's usable height, one player rounds down to zero. `drawRect` then draws only at `base`, which is exactly what an empty bucket looks like, so "someone was on" and "nobody was on" cannot be told apart. I don't want to round up or change the scale, because proportional heights for fuller buckets should stay as they are. Instead I will keep the computed value and, only when `bucket.highest > 0`, raise it to at least 2. That leaves the zero-player base line unchanged, and no-answer buckets with a negative `highest` are not touched either.

For the test, I will add a bucket with 1 player and 64 slots to the existing case and pin its bar top at `barHeight - 3`, two pixels above the base line. The base-line and gap expectations around it should keep passing.